The record-sheet printout opens its data differently from the other reports. Each section, and the cover, reads its rows through a bare snapshot recordset on the general or data database. It does not go through the report data commands that the rest of the reporting layer uses. I want each section's rows, and the cover's, to come from a named report data command. The command should be held only while that section is being laid out and released once the layout is built. Report data would then be handled the same way everywhere and would not outlive the layout step.

At present `FilasSeccion` builds the section's SELECT, with an ORDER BY Contador when the section has a counter. It picks DbGeneral or DbDatos from `s.general` and returns `db.openRecordset(..., TipoRecordset::Snapshot)`. `MaquetarSeccionFicha` wraps that recordset in `Informes::FilasRecordset` and lays it out. `MaquetarPortada` does the same with a one-column query on Contribuyentes against DbGeneral. None of this passes through `Informes::ComandoInforme`, which, as far as I can tell, is how other reports name and hold their data. So the sheet is the odd one out. How long its recordsets live also depends on where the temporaries happen to die.

I'll have `FilasSeccion` return a `std::unique_ptr<Informes::ComandoInforme>`. It is built from a name, the chosen database, the same SQL and the code as its only parameter. The name comes from a small helper, `ComandoSeccion`, which returns "Ficha " followed by the section's table, so every section gets a stable, recognisable command name. The SQL text and the database choice stay exactly as they are. Only the ownership of the result moves into the command.

In `MaquetarSeccionFicha` I'll lay out inside an immediately invoked lambda. There the command, and the `FilasRecordset` over `datos->recordset()`, are locals. Both go away as soon as `Maquetar` returns the `Maquetacion`. That matters for the fallback path: when the section has no rows, the code goes on to lay out an empty `FilasLista`, and by then nothing is holding the section's command. I could keep the command alive for the whole function, but that would hold data past the point where it is needed. That runs against the aim, and it would also sit badly with `CerrarBDs`, whose contract now releases report layouts before closing the shared recordsets and connections. The out-of-range check still returns `std::nullopt` before any command exists.

The cover can use a plain stack `ComandoInforme`, because its lifetime already ends with the function. I'll name it with `ComandoSeccion(kSecciones[0])`, on the assumption that the first section is the taxpayer table the cover reads. That is probably right, but it still needs a look. The query itself keeps to DbGeneral and the Codigo filter. I need `<memory>` and the header for the report commands. I'll also check that `ComandoInforme`'s constructor accepts a braced `{codigo}` for its parameter list, as the cover call relies on.

Tests should pin down four things. A section with rows still lays out the same row count. A section with no rows still falls back to the empty layout. An out-of-range section still yields nothing. The cover still lays out from the taxpayer's code. It is also worth a test that prints a section and then calls `CerrarBDs`, to confirm nothing from the sheet is left holding a recordset open against the databases being closed.